After an export, the read-back check that compares the written file with what was exported only reads rows as two fixed cells. It also uses the same reading as an import. Now that sheets are read in every column and under import limits, a large export could be cut short and wrongly reported as different. The check should read the whole file, within the workbook's row maximum, and index cells by column.

CompareReadBack takes the written file, calls ReadSheet(file, 0) and walks the rows. For each of the first two content columns it picks row.first or row.second. ReadSheet now reads every column and takes an optional ReadLimits, and a Row is probably no longer a pair, so those members go away. I index the cell as row[c] instead. The larger problem is the default limits. They are the ones an import uses, so rows and cells beyond them would be dropped. The comparison would then see a short read and report a mismatch on a file that is correct.

I don't raise the defaults, since those protect the import. I pass explicit limits here: kMaxXlsxRows for rows, and a std::numeric_limits max for the other two fields, named kNoLimit. The row cap still applies because no export can exceed it. The heading-only CSV case and the NotWorkbook check stay as they are. A test should export a sheet larger than the import limits and expect an empty comparison result. It should also check a two-column export still compares cell by cell.